Exporting scanned pages to PNG can clobber or corrupt files in the output folder. The exporter picks a name that looks free, then opens it with truncation. If a file or a link shows up under that name between the check and the write, it gets overwritten or written through. A failed or interrupted write can also leave a half-written PNG under the final name. Each exported page should appear under its name only once it is complete, and must never replace or write through anything already there. Failures should leave nothing behind, and the existing "no available name" message should stay.

Today `export_scanned_pages` calls `free_page_name` for each page that has a decodable image. That function tries "{stem}-page-{n}.png" and then "{stem}-page-{n}-{counter}.png" up to `kMaximumNameCounter`, using `base::exists`. Then `write_png` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`. Nothing stops another file from being created between the existence check and the open. O_TRUNC on a file that appeared in the meantime truncates it, and without O_NOFOLLOW a link planted under the name is followed. The `created` flag tries to remove only what was ours. But if the name appeared first, open still succeeds and sets `created`, so the failure path removes someone else's file. A failure partway through the write also leaves a partial PNG under the final name until clean-up runs, and a stop signal skips clean-up entirely.

The cure is to write to a temporary file beside the target and give it a final name only once its bytes are complete, picking the first free name at that moment in a way that refuses to replace anything. The shared output-file module provides this. `base::PendingOutput::create` makes a temporary next to a target path, and `commit_first_free` walks a `base::NameSeries` and takes the first name that is free. As far as I can tell, that module also lists live temporaries so a SIGINT or SIGTERM unlinks them. Split and the target-size search move onto the same helpers, so I'd rather reuse them than write a second create-exclusive-then-link routine here. I keep `kMaximumNameCounter` and express the naming scheme as `page_names`, built with `base::numbered_series` from the first name and a counter lambda.

`write_png` becomes a function from names and bytes to the committed path. It creates the pending output at `*names(0)`, writes the bytes as a string_view, and returns whatever `commit_first_free` yields. If creation or the write fails, the `PendingOutput` is dropped. I expect its destructor to remove the temporary, but that needs checking in the module rather than assuming. The "image_error|" prefix used to be added in the caller to every failure. Now I add it inside `write_png` for creation and write errors, and in the caller for encode errors. The commit failure carries `kNoFreeImageName`, unprefixed, which is why that message moves into a constant shared by both places.

I keep an early `base::first_free_name(names)` check before encoding. It is only a fast path that skips encoding a page when every name is already taken, and it returns the same message as before. The real decision is made at commit time, so a name taken in between is handled there. On a failure after the early check, `remove_all(written)` still removes the pages already committed, so such a failure leaves none of its files behind.

Edge cases to watch: the temporary's name is derived from the first name, so long stems have to fit the name-length limit. The module appears to handle that, but I should confirm. I should also confirm that the temporary lives in the same folder so committing is a link or rename, not a copy. And the fd-based includes (`fcntl.h`, `unistd.h`, `cerrno`, `system_error.h`) are no longer needed here.

Tests should pin down several behaviours. Pre-existing "{stem}-page-1.png" is left untouched and the export lands at "-page-1-2.png". A symlink at the first name is not written through. A file created under the chosen name after the early check but before commit is preserved and a later counter is used. No ".part" temporaries remain after success or after an injected write failure. And when every counter is taken, the result is exactly "Could not find an available image output name", with no files written.